Text read from a phone, such as a serial number or model name, goes into log lines unchanged. A value that contains CR/LF can forge extra log lines, and ESC or DEL bytes reach a terminal as raw control bytes. The wanted outcome is that each log call yields exactly one line, with control bytes shown as visible escapes. This applies to narrow and UTF-16 strings alike.

At present, whatever is streamed into a DD_LOG record is written to the sink as-is. The only newline in a record should be the one the logger adds at the end. So a serial holding "\r\n" followed by something that looks like a timestamp and a "Crit" field produces a forged record, and ESC sequences such as "[2J" go straight into the file or console. The fix belongs where the log stream takes in values, not at each call site, because device strings come in through many paths. I escape control bytes, which means those below 0x20 and also 0x7f, as a lowercase \xNN. Everything else passes through unchanged, so ordinary text, including the literal " | " separators, still reads the same. The std::u16string overload needs the same treatment after it is converted, or "A\nB" from a model name gets through.

The test sends both records to a file sink and checks that there are exactly two newlines and no ESC byte. It also checks the exact escaped text for each record, "\x0d\x0a…\x1b[2J\x7f" and "A\x0aB", each followed by a real line end. I still need to check that the header and the trailing newline are written outside the escaping path.